When a shortcut can't be set (no ⌘ or ⌃, a key we can't use, one already taken by another action, or one another app holds), the message under the shortcut list is fixed in whatever language was active when it appeared. If the user then switches the app language, the settings window is rebuilt but still shows the old message in the old language, including the other action's title. The message should follow the current language, so that after a language change it reads fully in the new one.

Right now ShortcutCapture::handle and ShortcutCapture::set build the finished string at the moment of failure. They call Loc::text, and for the conflict cases Loc::fill with binding.display() and HotKeyActions::title(other), then hand the result to Prefs::setHotkeyMessage, which stores it as an optional QString. A language change rebuilds the panes, but Prefs still holds the old words. So the rebuilt ShortcutsPane shows the old message in the old language, and the conflicting action's title stays in the old language too.

The cleaner fix is for Prefs to keep the way to word the message, not the words. It can hold a std::function<QString()>, and hotkeyMessage() can run it each time the message is read, so the text comes out in whatever language is chosen then. Re-translating the stored English text is not enough, because the filled-in parts are already localised by the time they are stored. At each call site here I pass a lambda. The two plain ones capture nothing. The duplicate case captures binding and other by value, and the taken-by-another-app case captures binding, so that title() and display() run again when the message is read. By-value capture matters because these locals go away once set returns. HotKeyCenter::registerAtLaunch needs the same treatment and can capture failed. The optional-QString overload stays for text that is the same in every language and for clearing the message, wrapping the text in a lambda or passing nullptr.

A test should set a binding for stop and provoke a duplicate from start. It should check the English message, switch Loc to German, build a fresh ShortcutsPane, and expect the German sentence with the German title „Aufnahme beenden“. Afterwards it should switch back to English.